The C++ sources and tests are laid out in mixed ways. Some long conditions put the operator at the start of the continuation line, others break differently. One-statement member functions such as the About box's button handlers take four lines each. Some calls run past the usual width, and wrapped arguments are indented in several styles. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace. The code should follow one consistent, tool-enforced layout across the About box, the Video-CD code and the tests, with no change in behaviour.

In the About box, the wrapped boolean test in `eventFilter` begins its second line with `&&`. `cmdOK_Click`, `cmdSysInfo_Click` and `Label2_Click` each spread one call over a four-line body. The `Label1->setText(lineBreaks(...))` call and the `dialogs_.MsgBox` call in `StartSysInfo` are wrapped by hand, with arguments aligned under the opening parenthesis. Other files have the same problems. In `VideoCd`, `openTrackFolder` is a one-liner in four lines, and the `NotFound` and `default` labels in `appendDiscImage` put a statement and `break` on the label line. The test files use hand-built long initializer lists and lambdas.

I want the formatter to set the layout rather than reflowing the code by hand. That way the same rules apply everywhere and can be re-run later. So I am reformatting the whole tree in one pass and making no logic edits in it, which keeps the change easy to review as whitespace-only. Trailing operators, short functions kept on one line, and breaking just after an opening parenthesis when the arguments do not fit are all things the formatter decides. I will accept its output even where it reads a little oddly, for example the trailing comment after `switches.cmd_item` pushing `.clear()` onto its own line. That spot probably deserves a hand-moved comment later, but not in a formatting-only change.

The edge cases are the literals. The formatter will not split string literals, so the long half-width-katakana message in `StartSysInfo` has to stand whole on its own line after `MsgBox(`. Full-width characters may also count oddly against the column limit, so I will check those lines by eye. The `"\n\r"` passed to `lineBreaks` must stay exactly as it is. The About test still expects two lines with no carriage return between them, and the comment saying so must survive the reflow inside the initializer list.

No new test is needed. The proof is that every existing suite builds and passes unchanged: the About-box strings and the `Label2` URL click, the movie-mouse press counting, and the Video-CD error messages. Checking the compiled result against the current build would also confirm that only whitespace moved.